The generated banner GIF can show its text cut off. The font size depends only on the banner height, and the text slides across frames by an amount unrelated to its width. Long text or a narrow banner therefore runs past the right edge. The text should always fit completely and move only within the space left. Separately, the header banner should fill its fixed 409×100 place whatever size the GIF itself is.

In GifAfis the font pixel size is fixed at max(10, h/3), with no regard to the text or the width. The x offset for each frame is 10 + (f * (w / kare)) % (w / 2). That can push the text up to half the width to the right. Long text then overflows, and drawing into QRect(x, 0, w, h) lets it run off the image. I will shrink the font one pixel at a time while its horizontalAdvance exceeds w - 20, stopping at 10 px. Then I measure the space left over, bos, floored at zero, and spread the drift linearly across the frames, so frame 0 sits at 10 and the last frame at 10 + bos. When kare is 1 the offset stays 0, so there is no divide by zero. The draw rect becomes w - x wide. At the 10 px floor the text may still not fit, but it no longer drifts, which keeps the damage as small as possible.

A second issue is the header banner. BannerGoster should scale the loaded movie to the label's size. The test should fix the label at 409×100 and check that the current image matches that size.